For a one-dimensional (axisymmetric) problem, the automatic choice of solver keeps the band method whenever it fits in memory. For a closed ring this is a poor choice. The ring couples its last nodes with its first, and every node with the rigid-body conditions, so the band spans the whole matrix. The band solve can then take hours and gigabytes where another method would take seconds. The default should pick the much faster method in this case.

Separately, the quiet pass that measures the band width before the memory check cannot be interrupted. A user who stops the calculation should get a prompt stop.

Today DefaultSLAEMethod takes method 2 for one-dimensional problems (or the sparse method above kSparseDefaultUnknowns in 2D). It replaces that method only when EstimateSolver reports it does not fit, and then only if there is a Suggested alternative. A ring that fits therefore stays on the band solver, whose cost grows with the band, and here the band is the whole matrix. I keep the memory fallback exactly as it is. When the method fits, I add one more check, limited to one-dimensional problems: if the estimate names a different Suggested method and SolverOperations for it is less than a tenth of e.Operations, I return that method. A plain "any faster method" rule would flip ordinary narrow-band cases over small differences, so a factor of ten keeps the switch to genuine ring-like cases. Two-dimensional problems are left alone because their default already depends on size. The header comment on the default-method rule needs to say this.

HalfBandWidth walks every row through TSLAE::PullRow. For large n it can run a while, and nothing checks for a stop. I give it an optional TProgress pointer that defaults to null, so existing callers are unchanged. Every 1024 rows it throws EBreakCalcule if the progress is no longer Running. TSLAE::CheckMemory passes its progress_. Other callers should probably still be reviewed. Tests should pin down that a wide-band 1D system picks the suggested method, that a narrow-band one keeps method 2, and that a stopped progress raises EBreakCalcule.